When a kept note is discarded or replaced from the keyboard in the command center, the rows are rebuilt and keyboard focus jumps to the panel's first control. Keyboard users lose their place. Focus should stay among the kept-note rows, and go to the panel's primary control only once no row is left.

Today `setNotes` takes every row out of the layout, then hides and calls `deleteLater` on each before building the new ones. Hiding the row that holds focus makes Qt pass focus on, and it ends up on the panel's first control. So the section has to find where focus is before the rows go. After the new rows are built, it shows them at once so they can take focus, moves focus onto the matching button, and only then hides and deletes the old rows. The deletion still has to wait, because the click may be running in one of those buttons. When no row is left, the section cannot choose a target, so it emits `keyboardLeft`.

Here, in the view, I connect that signal to focus `m_primary`. That is the panel's own control, and better than falling back to the first one. A test should press Discard and Replace by keys on the first, middle and last rows, including a replaced note that stays shown. It should check that focus lands on the same button, the neighbouring row's button, or the primary control.